When a conversion is killed or loses power before it writes its first frame, an empty file is left at the output name. A later run then treats it as an existing output and refuses it without -y, or a batch takes it for a finished file. Nothing is forced to disk either, so a file reported as saved can vanish or come back truncated after a power cut. Two conversions into the same folder can also replace each other's file while it is still being written. I want the output name to hold only a file that is really there, that another conversion cannot replace while it is being written, and that is on the disk before we report it saved.

Today, when nothing is at the output name, OpenOutputSink opens the name itself with O_EXCL and wraps it in CreatedSink, which unlinks it in the destructor unless Keep was called. That cleanup only runs if the process lives long enough. A SIGKILL or a power cut leaves the file at the name, empty or without frames. Replacing an existing file already works better: ReplacingSink writes a hidden ".zentrova-…" temporary and renames it over the target in Keep. But that temporary always ends in ".avi" whatever the container, and neither path ever calls fdatasync or syncs the folder. The kernel can therefore still lose the data, or the rename, after we have told the user the file is saved.

I'll merge both cases into one sink that always writes beside the name under a temporary name and moves the file into place when it is kept. For replacement the plain rename stays. For a new file a plain rename is wrong, because another process may have created the name while we were converting, and we must not overwrite it. So MoveToFreeName tries renameat2 with RENAME_NOREPLACE first. If the file system reports EINVAL or ENOSYS, it makes a hard link and then removes the temporary name. If the file system has no hard links (EPERM or EOPNOTSUPP), it takes one last lstat and then does a plain rename. That last step leaves a small window, but nothing better is portable. On EEXIST the reason says that someone else created the target and tells the user where the conversion now is. Keep marks the file kept before it tries to move it, so a failed move never deletes the work.

Durability goes into a Sync on OutputSink. FdSink runs fdatasync only when fstat shows a regular file, so a link to /dev/null still succeeds. It retries EINTR up to kMaxInterruptions - 1 times, and it records the first real error through Failed so that error() reports it. The folder also has to be synced, and the order of the two calls varies. An AVI file probably takes its name at the first frame and is synced later, so Sync syncs the folder once moved_ is set. A Matroska or MP4 file is synced before it is moved, so Keep syncs the folder when synced_ is set. SyncFolder treats EINVAL as "nothing to sync" and retries EINTR. MediaOutput::Complete has to call Sync and refuse Keep on failure, and the header comment on OutputSink needs updating.

To stop one conversion from replacing another's file, the sink takes a non-blocking exclusive flock on the file. The lock belongs to the open file, so it survives the rename. IsBeingWritten tries a shared lock and reports the file busy only on EWOULDBLOCK. OpenOutputSink refuses -y replacement of a busy file, and batch planning should use the same check. Batch planning should also treat an empty file at the name as a leftover, and probably clean up stale temporaries by the PID in their name.

Smaller details. The temporary takes the target's extension, but only if that extension is at most 8 characters, so the name stays within its buffer. For a new file I skip the fchmod, so the usual 0666-minus-umask applies instead of forcing 0666. DirName moves up so that the sink can use it. A dangling symlink or an existing entry is still refused up front, now with lstat.

Tests should check the following. A conversion killed before its first frame leaves nothing at the name. A name created by someone else during the conversion is left intact, and the reason names the temporary. A locked file is reported busy and is not replaced with -y. A failed sync makes Keep fail and removes the temporary. A new file gets the umask mode, and a replacement gets the old file's mode. Writing through a link to /dev/null still succeeds. The temporary's extension matches the container.